Several tests each build their own cdsMembers table by hand: they open it, append rows, set MemberID, Group, Address and other fields, then post. This boilerplate is repeated across the test files and hides what each test actually sets up. Member fixtures should be declared in one compact, shared way.

In the ClockModule test for taking a pulse timer of a plain version, I create a cdsMembers table with data::createProjectTableDefinition, open it, append one row with MemberID "r1", Address 10 and Group 2, and post it, asserting at each step. The button, read-out, relay, report and touch tests repeat the same sequence with different fields. I'd rather not write a local lambda in each file, because the other tests need Name, Version and extra columns like On_Off, ModInfo11, Param9 or AndText. So I'm adding a shared helper in support/members_file.h. It is test::membersTable, and it takes records of id, name, group, address, version and a map of extra fields.

Here I need only id, group and address, so the record is {"r1", {}, 2, 10}. The order is group then address, which is the reverse of the old setValue calls, so I have to watch that. The helper has to keep the checks on open and post that the inline asserts made. The test's expectations on readout values stay the same.